A binary datetime field holding negative milliseconds, which a file can contain, does not render as blanks. Instead it can produce a time text one character wider than the column. Such values should show as spaces in every date mode, like other invalid datetimes, so column widths stay intact.

Today date_parts_valid rejects hours, minutes or seconds that are too large, and it rejects bad months, days and years. It never checks for negative time parts. When the milliseconds word of a binary datetime is negative, decode_date_parts probably yields negative hour, minute or second values. These pass validation and get formatted with a minus sign, so the text comes out one character wider than the column. I will add a lower bound of zero on second, minute and hour in date_parts_valid, next to the existing upper bounds. That way every caller treating invalid parts as blank gets the fix. The header comment should also state the accepted range of 00:00:00 to 23:59:59.

Clamping in the decoder is another option, but it would invent a time that isn't stored in the file. The test should use a valid Julian day, 2457448, with milliseconds of -36000000 and of -1000, and check that the result is all spaces. In date mode 1 that means the full 19-character width. Mode 0 with the 14-character width should be checked too.